The view state leaves its camera and translation values, the crystal-setting and initial matrices, and the worksheet path as public fields. Tests and other code read them directly and even write to them, for example by setting the model translation by hand, so the state can drift in ways no user action could cause. The sphere positions that the orientation write-back bounds are also computed by the renderer rather than by the view. I want these values to be read-only from outside, changed only through real user actions, and the rotated positions produced by the view itself.

Today `view::ViewState` exposes `pModelTranslate`, `pUiTranslateX`, `pUiTranslateZ`, `pHomeZ`, `pMoveScale`, `pMoveScaleXY`, `pCViewMatrix`, `pInitialModelViewMatrix`, `pInitialModelTranslate`, `pGridVisible`, `nAtom`, `pFieldOfView` and `m_fiWSPath` as plain public members. The write-back tests use this. The case table in `ParameterChangedComparesMatrixTextsTranslationAndProjectionNum…` nudges the translation with `s.pModelTranslate.X(...)`, `Y(1e-3)` and `IncZ(-1)`. Such a write skips the UI translation values that go with it, so the test checks a state the program cannot reach. I want all of these to become private, each with a const reader: `ModelTranslate()`, `HomeZ()`, `CViewMatrix()`, `UiTranslateZ()`, `MoveScale()`, `AtomCount()`, `WSPath()` and the others. The worksheet path can be set only through `SetWSfile`.

With the fields closed, the test cases that change the translation have to do it the way the user does. I am adding a small `Drag` helper at file scope. It sets `pViewMode` to the wanted mouse mode (1 for zoom, 2 for move), then moves to a fixed point, asserts that `MouseDown` takes the press, drags by dx and dy, releases, and puts the old mode back so each case leaves the view mode as it found it. Moving right or down by one pixel in move mode stands in for the x and y cases, and one pixel of zoom stands in for z. This also lets me pin down something the old table could not express: a press and release without any movement must not count as a parameter change, so I add that case and expect false. The reads elsewhere in the file (the translation checks after closing or taking the view, the reload comparison, the older-translation and non-crystal cases, and the standalone worksheet-path checks) just switch to the readers. The Camera tests in their own file need the same switch.

The other part concerns the positions the write-back bounds. Today `OpenGLRender::RotatedAtoms(matrix)` builds a new `GroupElem3D` of fresh elements whose positions are set. The renderer does not need to own this step, and the group of elements carries size and type values that no caller uses. I am moving it to the view as `GetRotatedAtoms()`. It returns a `std::vector<Vector>` and takes the matrix and drawing scale from the renderer, the same way a frame turns the spheres. The renderer test `RendererRotation` goes away and its comment header is trimmed to match.

The new test has to keep what the old one pinned down and add the scale. Before any spheres are handed over, the result is empty. A translation in the matrix is ignored, because only the 3 x 3 part turns the positions. Hidden spheres count too, and an element of the `Untranslated` kind stays at the origin. A quarter turn about z maps (x, y, z) to (-y, x, z). Besides the matrix scale, the drawing scale multiplies the result as well, so I give it its own case.

The rounding case matters most. The old code rounds the running sum to float after each term, so 1 + 2^-24 + 2^-24 stays 1 under a row of ones, while a double sum would give 1 + 2^-23. I put that tiny sphere in the same group as the others and check the last element's x in every case. This means the quarter-turn case expects -2^-24 there and the scaled cases expect 2. Finally, the source spheres must keep their positions.

Since the rotation now reads the renderer's scale, the fake renderer probably needs a `scale` field next to `matrix`, and I still have to check that. The header comments also need updating: they should say that the worksheet document is a fresh empty one from construction on, and that the reload looks along the axis of the crystal setting shown rather than along c.